Two program folders can share one database file, and the customer screen does not cope with that. If another folder stores a customer after a card is scanned but before the clerk first presses Update, the new customer's details, purchase, balance and later redemptions should stay on its own record and never touch the other one. Separately, if the database will not record which reward rules a purchase has met, the clerk should still see the alert, be told plainly that it was not recorded, and see the same rewards announced again at the next purchase.

The customer screen works through a Recordset opened on the customers table. For a scanned card with no customer, it calls addNew, takes a customer_id straight away, and uses that key for everything after the first Update: the transaction rows, the points label, redemptions and the final save on OK. The key is probably worked out from the rows or the key sequence at addNew time. That is the fault. If a second program folder inserts a customer in the gap, both rows want the same key, and our purchase and name can end up on the other customer's record, or theirs on ours.

Reserving the key early does not fix this, because the other program does not know about the reservation. The Recordset should give the new row its key when the row is stored, inside update, and then use that key for later edits. If the surrounding Transaction is rolled back, the row should be new again and give the key back. The recordset test covers that. The screen must also read the key from the Recordset after the first Update, not keep the value it saw at addNew. Otherwise the ledger rows and the redemption would still go to the stale id. I need to check every place in the form that holds on to the customer id.

The screen test should prove this end to end. Open on card 777. Use a second Connection to insert customer 888 with a 50-point purchase dated the day before. Type Zoe and 10, then Update, and expect no dialog. The 777 row must have an id that is neither zero nor 888's id. Its ledger must read "10 20 0", the other ledger must still read "50 50 0", and lblPoints must show "20.00". Then redeem 5 through optPoints. Our ledger becomes "10 20 5" and "0 -5 0", theirs is unchanged, and the label reads "15.00". After OK, name_first is Zoe on our row and null on theirs. This test only passes if the key is taken from the stored row.

The second problem is in recording met rules. EvaluateRewards announces each met rule through a callback and then writes rows to rewardsmet. If that write fails, through a busy reader or a refusing trigger, the write must not leave only some of the rules recorded. The engine should record all of them or none, leave the connection back in autocommit, and throw a distinct RewardsNotRecorded after the rules have been announced. The engine test for this has to be added as well. The screen then has to catch that exception instead of treating it as a general database failure.

On the screen, the purchase itself has already been written, so the alert still shows the rule title and sentence. The clerk gets exactly one dialog, which starts with "The rewards met could not be recorded, so they will be announced again at the next purchase." I need to check that catching this does not roll back the transaction row. The test expects the ledger to show "10 20 0" and rewardsmet to have a count of 0.

The test places a trigger on rewardsmet that aborts every insert, adds one Collector rule, and buys 10. It expects the alert to read "Collector" and " Collect 5 points ", followed by that one message. Then it drops the trigger and buys 1. The same alert appears, with only the alert dialog this time, and rewardsmet now holds one row. A third purchase of 1 shows no alert, which proves the rule is remembered once it is recorded.